The tool takes only one option, -s or -i, and only as the very first argument. A run over many files stops at the first failure, and there is no way to see what a run would fix without writing anything. I want two more options. With -k, a run keeps going past a failed file. With -n, a run surveys the files and reports the counts that a real run would give, writing nothing. Each option should be spelled whole as its own argument, in any order, before the first name.

Every command line that works today must still mean the same thing. That includes a first argument read by its first two characters, such as -sx or -inplace, and a second -s or -i taken as a name. "-" with -n makes no sense and should be a usage error. -k with "-" stays allowed.

Today parsecommandline returns false when there are fewer than three arguments. Otherwise it sets savemode or inplace when argv[1] starts with "-s" or "-i", judging by two characters only. It rejects argv[1] through unknownoption when it is neither, and sets first to 2 or 1. Nothing after argv[1] is ever treated as an option, so -k and -n have nowhere to go. I will replace that fixed first argument with a small loop, readoptions, that consumes options until the first operand and returns its index. The rest of the function then works from that index as before.

To keep old command lines meaning what they did, the loop reads index 1 exactly as now, by its first two characters, so -sx and -inplace still select a mode. After index 1, -s and -i count only when spelled whole and only while no mode is set yet. A second mode argument ends the loop and becomes the first operand. "t -s -i 100" has always named "-i", and "t -n -i -s a.ts 100" should name "-s" and "a.ts". -k and -n are accepted anywhere in the leading run, and repeats are harmless.

I do not accept bundled forms like -kn. Reading letters inside an argument after the first would clash with the two-character rule and make names such as -kn.ts ambiguous. So -kn, -K, --keep and anything similar falls through as the first operand, where unknownoption turns it into a usage error. That check moves from argv[1] to argv[first]. It must exempt a bare "-s" or "-i", because those are the deliberate second-mode names. The rest of unknownoption's test I leave alone.

Edge cases matter here. "t -k" or "t -k a.ts" leaves fewer than two operands and fails. Options after the first name stay names or PIDs, so they fail as they do now. With two operands and "-" as the name, survey joins save and in-place as incompatible, since the stream is its own output. -k stays allowed there, because a stream runs to its end anyway. The options struct needs keepgoing and survey fields, and the runner must act on them; that part still needs a look. The tests should pin down the usage failures listed above, and should check, case by case, each flag and the names for mixed orders, the first-argument prefix rule, and second-mode names.